Every page we show needs its own subclass of the browser container, and each one re-implements IDispatch::Invoke to change a couple of answers: whether NewWindow2 is cancelled, the download-control ambient. Subclasses must also remember to call Close from their own destructors. The container's IDispatch answers are loose: E_NOTIMPL for type-info count, name lookup and unknown events. A reference to the site that is still held when the owner deletes it goes unnoticed. I want one final container, with each page stating its rules plainly, correct sink answers, and a reported failed check when a site is deleted while still held.

Today BrowserContainer is a base class with virtual hooks: GetHostWindow, OnDocumentComplete and OnBeforeNavigate. The game page's view derives a Site from it that returns its window, wires the click handler on document completion and overrides Invoke. That override answers DISPID_AMBIENT_DLCONTROL with DISP_E_MEMBERNOTFOUND and returns S_OK for NEWWINDOW2, leaving the window alone. The base Invoke returns E_NOTIMPL for NEWWINDOW2 after setting Cancel, and E_NOTIMPL for anything it does not handle. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL and never touch their out-parameters. The tests build their container through a RecordingSite subclass.

The real problem is that per-page behaviour is expressed by overriding a COM entry point. It is easy to get subtly wrong, and it forces every subclass destructor to call Close so that the control's last calls still reach the overrides. What actually differs between pages is small: the host window, where document-complete and before-navigate go, how NewWindow2 is treated and what window.external is. So I turn the container into a final class that takes a BrowserHost by reference, and ask the host for BrowserWindow(), the new-window rule and the external rule. The destructor can then call Close itself, because the host outlives the container.

The IDispatch part moves onto fw::EventSink, so the sink follows the conventions. GetTypeInfoCount writes a count of 0 and returns S_OK, or returns E_POINTER for a null pointer. GetTypeInfo nulls its out-parameter and returns E_NOTIMPL. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, even for a null name array with a count of 0. Events it does not handle return DISP_E_MEMBERNOTFOUND rather than E_NOTIMPL. NEWWINDOW2 now returns S_OK, and whether it cancels depends on the host: the login page's rules cancel it, and the game page's rules leave it to the NewWindow3 that follows. NewWindow3 still cancels and launches the quoted address either way. GetExternal gives S_OK with a null dispatch for the empty external, and E_NOTIMPL when the control keeps its own.

The count never deletes the object, so a reference the control or a test forgot to release leaves something pointing at freed memory after the owner deletes it. I add a check to the destructor, between Close and OleUninitialize. After Close, a nonzero m_refs count goes to fw::ReportFailedCheck with the text "BrowserContainer deleted with N reference(s) to its site still held". A site whose AddRef is matched by a Release must stay quiet. Close keeps its order: in-place deactivate while the host still answers, unadvise, clear the client site, close without saving, and drop our references last.

Other code has to follow. GamePageView loses its Site class and probably becomes or owns a host. The argument helpers that move out of this file probably end up with the event sink or the host, and that still needs a look. The test support swaps RecordingSite for a RecordingHost that records completions and navigations, plus FailedChecks to capture reports.

The tests should pin the new IDispatch answers, including that the out-parameters are reset. They should also cover a table of the two rule sets: NewWindow2 returns S_OK, its Cancel is set by the rule and nothing is launched, NewWindow3 cancels and launches the quoted address, and GetExternal gives the expected result. Deletion should be quiet for a balanced AddRef and Release. An extra reference taken through QueryInterface plus an AddRef should report 2. The existing tests change DISPID_NAVIGATECOMPLETE2 to expect DISP_E_MEMBERNOTFOUND and read their recordings from the host.